Both programs' file lists remember which folder-tree item each folder row stands for as a raw pointer. When the tree drops or rebuilds items (after a refresh, a device going away, and so on) while the list still shows the old rows, double-clicking such a row acts on an item that no longer exists. Double-clicking a row whose tree item is gone should simply do nothing. Folder rows that are still valid should open that folder in the tree, and PC files should open with the desktop's default handler. Both programs should behave the same way.

Today each folder, drive or device row in the list model carries `itemData` set to `reinterpret_cast<quintptr>` of its `QTreeWidgetItem`. `CVelkorView` and `CTallowView` each connect `rowActivated` to their own `OnRowActivated`. Each one casts that value back through a `TreeItemOf` helper and hands it straight to `m_tree->SelectFolder`. Nothing checks that the item is still alive. Once the tree deletes a child, the list can hold a dangling pointer, and a double-click dereferences freed memory. The two handlers are near copies, apart from the wording of the comment about device paths, so the bug lives in two places.

I don't want to patch this with a "still in tree?" walk in each view. The row should hold an identifier rather than a pointer, and the tree should resolve it. `CFolderTree::IdOf(item)` gives the value to store, and `m_tree->ItemOfId(id)` returns the item or null if it is gone. Every place that appends tree-backed rows has to switch to `IdOf`: `AppendDriveRows` and `AppendDeviceRows` here, `FillRoot` in Velkor, and the root branch of Tallow's `ShowFolder`. The child-folder loop is identical in both views apart from the type text, so it becomes a shared `AppendFolderRows(item, typeText)` in `CFileListView`.

Activation moves into the base class as well. The base needs the tree, so it gets `SetTreeView` and an `m_tree` member. The constructor connects `rowActivated` to `OnRowActivated`, and the derived connects go away. The handler bails out if there is no tree or the row is out of range. If `itemData` is non-zero, it looks the item up and selects it only if it is found. In either case it returns, so a stale folder row never falls through to the file-opening path. Rows with zero `itemData` are files. Those open through `QDesktopServices::openUrl` on `JoinPc(path, name)`, unless the current path is empty or is a device path, since the desktop cannot open a terminal file. Wherever the views are built, something probably has to call `SetTreeView`, and that still needs a look.

Moving behaviour into the base exposes two more things. Tallow has its own row-adding logic, so `AddOrUpdatePcRow` and `AddOrUpdateDeviceRow` become virtual. Tallow overrides them to route through `AddLocalRow` and `AddDeviceRow`. Inside `AddLocalRow` it has to call `CFileListView::AddOrUpdatePcRow` explicitly, or it would recurse into itself. Tallow also listens to the model's `rowsRemoved` and emits `contentsChanged`, because removed rows change what its commands may do. Separately, `CTextFormats::DeviceSize` is passed `entry.size` through an explicit `static_cast<uint32_t>`. That keeps the existing formatting and makes the conversion visible instead of implicit.

For edge cases: a stale id maps to null, so the double-click becomes a no-op. The id must never be 0 for a real item, since 0 means "file row". A file row shown under a device path does nothing. A tree that has not been set also does nothing.

For testing, I'll add a helper, `ViewsDisagree(tree, list)`. It reports any row whose non-zero `itemData` no longer resolves, and a current folder other than the root that does not resolve either. Tests should assert that it returns empty after refreshes and device changes. They should also cover removing a tree item while its row is still listed, then activating that row: there should be no crash and the selection should not change. Activating a live folder row should still select it.